The window test fixtures (WindowAdvice, WindowHandlers, EmulatedDevices) each copy the same setup and teardown: preparing the app, resetting device state, installing the error box, showing the window, and restoring things afterward. Fold this into one shared base, so fixes land in one place and new window tests stay short.

Today each fixture does the same steps on its own. In SetUp it calls EnsureTestApplication and D2XXUnit::ResetDeviceState, installs its own backend, and then sets ShowErrorBox as the error box. It builds the TForm1, wraps it in a BoxCloser, shows it, and asserts qWaitForWindowExposed. In TearDown it clears the error box and puts back UnavailableEntryPoints. Each also declares its own form and closer members. The one awkward part is order. The backend must be installed after the reset but before the window is created, and each fixture installs it differently: libftdi entry points, a ScriptedLibrary, or a bound emulation library. So a single SetUp that does everything will not work.

I'll add a ShownWindowTest base in the shared test helper. Its SetUp resets state, ShowWindow creates and shows the form, and its TearDown removes the error box and the backend. The base owns form and closer. Subclasses call ShownWindowTest::SetUp(), install their backend, then call ShowWindow(). EmulatedDevices keeps its own TearDown but calls the base's first before its cleanup. The helper .cpp needs QTest and the d2xx/error_box includes, and the header needs gtest. The ASSERT inside ShowWindow only ends ShowWindow itself when it fails, not the subclass SetUp, which is fine because ShowWindow is called last. The existing tests are the check: they should pass unchanged.